The fuzz harness's size-limit check for clipboard pictures multiplies width by height. A header can claim sides up to 2^32 - 1 each, so that product can overflow, and the check may pass huge pictures. The check needs to reject any oversized picture without overflow.

Right now the fuzzer gives two TIEClipboardPicture objects, picture and held, identical lambdas through SetFits. Each lambda accepts w and h when both are positive and w * h is at most 4000000. The sides are int64_t. A header can claim each side as large as 2^32 - 1, so the product can go past the int64_t range. That is undefined behaviour. In practice it can wrap to a small or negative value, which lets the size cap pass a picture it should reject. The sanitizer may also flag the harness itself rather than the code under test.

I'll swap the product for a division, w <= 4000000 / h. It is evaluated only after h > 0 has been checked, so there is no division by zero. With integer division it is equivalent to w * h <= 4000000 for positive values, so the intended limit stays the same. Because both readers must use the same rule for the comparison between them to mean anything, I'll define the lambda once as fits and pass it to both. A short comment will say why the product is avoided. A test should cover sides near 2^32 - 1 being rejected, and w * h exactly 4000000 being accepted.